The upload command's command-line handling lives apart from the code that performs the upload. That covers its accepted option, its one required image argument, its line in the command overview and its full help text. Changing the command means editing two places that can drift apart. The clock, relay, live and history commands are getting the same treatment. Each command should describe its own syntax, options and help alongside its implementation. `nx480ctl upload IMAGE.bn6 [--check]` should accept, reject and document exactly what it does now.

`RunUpload` already does the work. It uploads and reports refusal or a communication failure through `Exit::Refused` and `Exit::Communication`. What it lacks is an entry that tells the dispatcher how to parse `upload`, which options it allows, and what to print for the overview and for help. That knowledge probably still sits in a central parser and help table, which I need to check and then trim. I am making one `CommandRow` per command, as the clock, relay, live and history files do. The upload row carries the name, the one option `--check` marked as taking no value, a parse function, `RunUpload`, an overview line and the help text. A plain switch in the central parser would also work, but that keeps the help text far from the behaviour it describes.

`ParseUpload` stays in an anonymous namespace and only the row is exported. It sets `Command::Upload` and records `checkOnly` from `--check`. It asks `Count(1, ...)` for exactly one word, described as the firmware image, and returns that error string before touching `words[0]`. That ordering matters, because with no word given, indexing would be out of range.

The help text must keep stating what the code does. It says exit code 5 for a bad image or an unwritable journal, 6 for a refused frame, and that `--check` needs no relay. The dispatcher and the help printer must also pick up `kUploadCommandRow`, which still needs a look. Tests should cover several cases: a missing image and two images are both rejected; `--check` sets `checkOnly` and keeps the file; `--check` given a value is refused; and `help upload` prints this text.